When a Postgres row reader's results stop before the server's closing result, for example because another statement ran on the same connection, the reader just ends as if the list were complete. The truncated list looks whole. This should be reported as a failure with a clear message, so callers do not act on partial data.

Right now PostgresRows::fetch pulls the next result with PQgetResult, and when that returns null it clears m_running. next() treats a failed fetch as the end of the rows: it clears m_onRow and returns false, with no error. In single-row mode the server ends a statement's rows with an empty PGRES_TUPLES_OK result. If another statement runs on the connection in the meantime, libpq drops the outstanding results, and the reader never sees that final result. It cannot tell a cut-off list from a finished one.

I'll track a m_complete flag. open() resets it, and fetch sets it when a result's status is PGRES_TUPLES_OK. In next(), when fetch yields nothing and the flag is unset, I set m_error. That way failed() reports it. Keying on the closing result beats counting rows, because that result already marks the statement's end, and it also covers the non-single-row case. The connection side probably also needs to refuse other statements while a reader is open. A test should interleave a statement with an open reader and check that the reader fails rather than ending quietly.